The export table currently stores its function address entries in a member named `addresses`. That name no longer fits what the entries hold once the table is reshaped in the export-reading code. Callers such as this import/export cross-check harness have to follow the renamed member, `slots`, so that they still build and still check the same invariants.

This harness gathers the imported functions and reads the export table. It then aborts if a failed read leaves any of the address entries, names or forwarders non-empty. For every imported function that `findExportedFunction` resolves, it also aborts when the returned index falls outside the address table, and only then asks `forwarderOf` for a forwarder. The export table type is being changed so that this member is called `slots` rather than `addresses`, probably because an entry is now more than a bare RVA. The harness therefore stops compiling as written.

I only rename the member at both uses. The checks stay as they are: the empty-on-failure condition still covers names and forwarders, and the bound check is still `index >= size()`. I don't add any checks on what each slot contains. I'm not sure how the slot type is defined, so that needs a look. Any other code that reads `addresses` has to change too. A test should confirm that a failed read leaves `slots` empty and that every resolved index stays below `slots.size()`.